The codec checker says too little when a codec's names go wrong, and it can disagree with ifvec. Today a name that is merely too long and a name with no terminator get the same message, and neither shows the name. A name can pass the read-back check even though ifvec cannot read it as an item. if_index_parse is checked only when it was compiled in, and never for the --single if_indexes. A codec that refuses a --single value is not reported as refusing it. I want the checker to report each of these plainly, and to state that every codec call succeeds with status 0.

At present `name_length` writes the name into a 4 × name_buffer_size buffer filled with 0xA5, but it looks for the NUL only in the first name_buffer_size bytes. Any name that runs past that looks the same whether it has a terminator later on or none at all, and the problem message gives only the buffer size. The longest-name note keeps an if_index and calls `name_of(longest)` on it. When no name fits, `longest` stays 0, so the note shows the name of 0 with a length of 0. That is misleading.

I'll replace it with `long_name`, which returns the name as a string. It searches the whole room for the terminator and reports two things: whether the name fits the buffer with its terminator, and whether it is terminated at all. `check_names` then reports an unterminated name by showing how it starts, and an oversized name with its length and its text. It keeps the longest fitting name as a string, and when nothing fits the note says so. The function still returns false whenever any name does not fit, so the read-back and parse sections are still skipped and can't corrupt memory. The fault codec's "name" fault now also fills all 1024 bytes without a terminator, so a test should see the no-terminator message for that value and the "do not fit" message with 300 bytes for fc-tunnel4095.

The read-back check only asks the name table whether a name leads back to its if_index. A name with a blank, a comma, a newline or a leading digit passes that check, yet ifvec cannot parse it as an item. I'll add a check through `tools::unreadable` from item_grammar.hpp, which is the same grammar ifvec uses. It runs only once the table lookup hasn't already reported the name as missing. The fault codec's "item" mode covers all four cases, and each should produce its own problem line.

`check_parse` depends on IF_INDEX_VEC_CODEC_HAS_PARSE. ifvec itself, in `codec_name_parser` and `print_single`, now finds the parse function through `tools::codec_parse()` when it runs. If the checker kept the macro, it could disagree with the tool it is vouching for. So I'll use the same lookup here. When no parse function is found, the note says that ifvec reads type 6 by if_index only. When one is found, I parse every held name and also the --single values. I include only the singles that classify as the single type, because `check_single` already reports the rest. The test should cover both notes, and a type-6 name that parses back wrongly.

`check_single` looks only at the type code. A codec that returns a failure status for a type-6 value could still pass if the type byte happened to match. I'll report a nonzero status first. When no type was written, I'll say "(none written)" rather than printing the `no_type` sentinel as a number.

Every codec call succeeds with status 0, and add and remove pass `if_index_get_type`'s status straight back, where callers compare it with IF_INDEX_VECTOR_OK. A codec author who returns 1 for success would be confused by "the codec's status 1". So the add-failure message in `check_library` will say that success is 0 and that add hands the status back. The header comment and kUsage will state the same rule, and the usage text will also mention the item check.